Two faults in two-handle brake handling with a hold position. After a key leaves the hold position for B1 while power stays on, the next brake key (such as ".") is swallowed instead of stepping to B2. Also, pressing the release key when the brake handle is already fully released, with no hold position to leave, still plays the brake release sound. Each brake key should move the handle exactly one step. The release sound should play only when the handle actually moves toward release.

Today `HoldExitLatch` is cleared only inside `BrakeStepBody`, and only when `t.Hold == 1`. Its job is to stop the step that leaves the hold position from going one notch further: with the latch set, the `BrakeNotch < 0` branch does not decrement. But `StepTowardBrake` calls `BrakeStepBody` only when `PowerNotch == 0`, the notch is above `lowest`, and the handle is not in the hold position. `BrakeApply` calls it only when not in hold and not yet at full brake. So when the step leaving hold does not reach the body, for example because power is still on, the latch stays set. The next brake key then runs the body with the latch up, does not decrement, and only then clears it. That is the swallowed key. My fix is to clear the latch after the step in both `StepTowardBrake` and `BrakeApply`, whether or not the body ran, and to remove the clear from `BrakeStepBody`. I think this is cleaner than trying to patch every path that skips the body. I still need to check whether anything else calls `BrakeStepBody` and relies on that internal clear.

In `BrakeRelease`, the sound condition is `BrakeType != 0 || BrakeNotch == 0`. At full release with no hold position, neither branch moves the handle, yet `BrakeNotch == 0` is still true, so `ReleaseSound` plays anyway. I'll track whether anything was released: leaving hold or stepping up a notch both count, and the no-op case does not. The existing condition is then applied only on top of that. `RaiseBrakeMoved` stays unconditional as it is now.

A test should drive the keys through the input dispatcher. With Hold on and the handle in the hold position: "z", "z", "2", "." should end at P2 and B2. Then, with Hold off and starting from B1, one "," should play the release sound once, and a second "," at full release should add no further play.